The SHIRE outline and the "Replace with …" quick fix exist only inside the language server's feature code. Another editor front end needs the same outline of SHIRE orders and the same quick-fix title and replacement text, and today it would have to copy that logic. Copies would drift apart, just as the scope-letter check already sits in two places. The outline, the quick fixes and the scope reading should each be defined once and shared, so every front end and the checker agree. What the language server shows users must not change.

Right now `documentSymbols` scans the document itself. It walks each line, stops at the first line whose order text starts with `#END` in any case, and skips empty commands and commands starting with `#`. A SHIRE command (checked by the local `isShire`) opens a namespace symbol. Every later order becomes a function child of that SHIRE, and the SHIRE's range end moves to the child's line. Orders before any SHIRE are dropped. The symbol name is the line with its `;` comment cut off and the result trimmed. `codeActions` builds its own title, `Replace with '<name>'`, and its own new text, wrapping the name in quotes when it contains a space. It skips an empty suggestion. `scopeName` repeats the one-letter, case-blind scope check that `SYNTAX::checkScope` also writes out.

None of this can be reused, because it lives in an anonymous namespace or inline in LSP JSON building. I will pull the outline into a shared editor module and call it from here. It gives back, for each SHIRE, the SHIRE order and its orders, with 1-based line numbers and a last line. `documentSymbols` then only turns that into JSON: `lineRange` covers a line from its start to its end in the client's encoding, and `symbolOf` builds each symbol. The name-cleaning step moves too, as `outlineName`. The quick fix works the same way. A shared function takes the suggestion and either fills in a title and new text or declines. `codeActions` copies those into the action and keeps its current structure and its checks that the data and range are objects.

The outline function takes a game number, which probably lets it use the per-game command tables instead of a raw text scan. For that reason `documentSymbols` will take the `FEATURECONTEXT` (encoding plus game number) instead of just the encoding. Every caller of `documentSymbols` needs updating, and the declaration in the features header has to change. `lineplace.h` also moves under `editor/`, so this include changes with it. I could keep the local helpers and only export them, but the outline would still be tied to LSP JSON and a second front end would have to take apart the JSON to get it back. A plain data shape is the cleaner split.

For scope, one `scopeCode` in the command-table code returns 'S', 'G', 'C' or 0, and `scopeFault` is built on top of it. `checkScope` switches on the fault, and `scopeName` calls `scopeCode`. Any one-letter word that is not S, G or C now gives 0 instead of its upper-cased letter. `scopeName` only compares against the three letters, so what it returns stays the same.

There are a few edge cases to watch. Line numbers in the outline are 1-based, so every lookup has to subtract one before calling `lineStart` and `lineText`, and an off-by-one would quietly shift every range. The SHIRE range end should come from the SHIRE's last line, which probably means the SHIRE's own line when it has no orders. An empty suggestion must still produce no action, which now depends on `quickFixFor` declining it. Quoting names with spaces must still happen.

Tests should lock in the old output exactly. Top-level symbols have kind 3 and children kind 12. Nothing after `#END` appears, in any letter case. Orders before the first SHIRE are left out. Names have comments and outer spaces removed. The SHIRE range reaches its last child, and ranges respect the encoding. Quick fixes keep their title text and quoting, and an empty suggestion gives no action. The checker's three scope messages should fire as before for lowercase scope letters too.